The settings steppers accept typed values that fall between their steps. For example, 99 can be entered as the minimum gap even though that stepper moves in fives. A value stored off the steps also stays off them when arrowed. Typed and arrowed values should land on the nearest step so the settings stay consistent with what the steppers offer.

FormPage::addStepper builds a plain QSpinBox. It sets the range from the DetailStepper shape and probably sets the step from it too. The validator clamps typed text to the range, but QSpinBox does nothing about the step, so "99" or "104" is accepted as is. A stored 99 also moves to 104 or 94 on an arrow press instead of to 100 or 95. Every stepper in both tabs is built here, so swapping in a spin box subclass, StepSpinBox, fixes them all in one place and leaves the connections and onRefresh untouched. Doing the rounding in the valueChanged lambda instead would write a value and then rewrite it. It would also fight the displayed text.

The subclass needs to round typed text to the nearest step on Return or commit. It also has to make arrow presses from an off-step value land on the neighbouring step. Half-typed text must not write the setting. A value already on a step must stay as it is, and so must everything when the step is 1. The tests should check "99"→100, "104"→105, "7"→5 for the gap, and a stored 99 going Up→100 and Down→95. They should cover the reminder steppers too, and assert that nothing is written before Return.